When a conversion runs without a finishing-progress display, the workbook's last closing phase is still measured because a reporting callback is always handed down, even though nothing will show it. Closing should be measured and reported only when a caller actually displays it.

Right now writeWorkbook always passes a lambda to book.finish, and that lambda checks control.finishing only inside its body. So the closing callback the writer receives is never empty. The writer's own check, which sits inside the lambda it always wraps around it, therefore always passes, and book_.close always gets a measuring callback. The null check sits too deep to let the lower layers skip the measurement, which probably has a cost of its own.

I'll build a std::function that stays empty unless control.finishing is non-null. When it is set, the callback captures the finishing pointer by value and file by reference. Capturing file that way is fine because finish runs the callback during the call. The writer side needs the matching change: it should pass an empty callback to book_.close when closing is empty, not wrap it in a lambda. A test should check both cases. With no finishing display, close should receive an empty callback. With one, start should get the file, bytes and seconds.